Decoding a transaction's events builds a fresh walk state for every single event. The same happens in the call, account-state and counted-log paths. That churn costs time on hot, per-item decode loops. Each decoder should reuse one walk state across the items it processes, with output unchanged.

Right now TxEventItems constructs a local WalkState from match->body for each event. The fields_.make lambda then builds its sink-specific Walk over that state. Whatever WalkState allocates or sets up is probably paid again per event. That matters because this loop runs once per event. I'll keep one WalkState as a member, initialised with an empty span, and call restart(match->body) before each decode. Binding a local reference named walk_state to the member keeps the lambda body untouched. I'm applying the same pattern to TxCallItems, decode_states (a local hoisted above the append lambda) and CountedEvents. Allocating per item and just reserving is what the code naturally suggests instead, but it still pays construction every time.

The risk is state leaking between events. restart has to fully reset position and any accumulated scratch, so a failed or short decode (may_end / null_short_events) leaves nothing stale for the next body. Reentrancy matters too. The member is shared across calls on the same object, so nested decoding through it must not happen. That still needs a look. Tests should decode consecutive events where an earlier one fails or ends early. The results must match decoding each event in isolation.